Automatic phase balancing in the dialog is limited to 19 circuits. A board with more circuits cannot be balanced from the dialog even though an extended method exists. Past that limit, the dialog should explain the limit and ask whether to go on. Answering No must leave every circuit's phase as it was. Answering Yes should balance the board and show the balanced result. Separately, the dialog's right-click menu should offer exporting the calculation report (导出计算书…) next to the About entry, so users can produce the report without the command line.

The context-menu test currently expects two entries, a separator and "关于 Volmira电气计算(&A)...". Its menu handler picks the last item that is not a separator. Once "导出计算书…" becomes a third entry, that rule would pick the export item instead of About, and the test's count of About dialogs (modalCaptions) would no longer match. So I select the item whose UTF-8 text starts with "关于". That ties the choice to the entry the test is about, not to its position. Then I assert three entries, separator first, About second, export third. Choosing by text rather than by index also means a future entry won't quietly change what gets clicked.

For balancing, the command line now sends boards above 19 circuits (up to 200) to an extended method and prints a note about it. Its time limit comes from a BalanceSettings value handed to AutoBalance. The dialog has to reach the same path, but it asks first, probably with the "不能超过19路" wording followed by a question. I don't know exactly what the dialog does today past 19 circuits. The test should pin the new contract, not compare against the old behaviour.

The test writes 22 circuits, all on L1, with loads cycling from 1.25 to 7.25. It presses button 1 (apparently calculate), then 1015 for balance. The message-box handler records each message's text and type. It returns the current answer only for MB_YESNO boxes and IDOK for anything else, so an unexpected extra notice still shows up in the count and doesn't block the test. With No, I expect exactly one message that starts with "目前的自动平衡计算的回路数不能超过19路\n\n是否", its type masked with 0x000F equal to MB_YESNO, and column 1 still "L1" in all 22 rows.

With Yes, I expect still only one message. This input is easy enough that the search should prove its answer within the time limit, so no timeout notice should follow the question. I also check that LastBalance().optimal is true and that m_fUnbalance is below 0.01. The list must still have 9 columns, so the balanced result shows in the normal table layout.